In the log viewer, an expanded request record shows its code, headers and body only as flat text. JSON is dumped as an indented string, and header map texts are not structured at all. The expanded request should display these as the same structured, filterable debug payload used elsewhere, so nested values can be browsed and searched.

Today ItemRequest::debugParts builds a vector of small Part records. Each has a name, an optional Json and a text. The state's PartsRole flattens each one into a name/text map and pretty-prints the JSON with a local dumpJson helper. The view can only show strings, so a body's nested values or header keys can't be filtered individually. I'll have the request build a DebugPayload with an empty owner instead. Code is put as text. Headers are put as headersJson when it decoded and otherwise as the raw headers string. Body is handled the same way with dataJson and data. The order stays Code, Headers, Body, and Code and Headers appear only when present. This reuses the existing payload type rather than extending Part with tree data.

Several other pieces have to change with it. The header declaration goes, and so does dumpJson. PartsRole becomes PayloadRole, which returns an invalid QVariant when the item is collapsed or is not a request. The role name "payload" replaces "parts", so the QML side probably needs a look. Tests should pin the filtered text of a 404 request. They should also check that a header map text like {a: 1, b: two} becomes two keyed values, and that filtering by "two" leaves only that entry.